The style-sheet code keeps its own private copies of the URL helpers: checking whether an address is a full URL, resolving "." and ".." segments, and joining a relative reference to a folder URL. The viewer already has shared helpers for the same work, but they sit in the viewer layer, where the styles code should not reach. Two copies can drift apart, so a url() in a sheet could resolve differently from a link or image in the document. I want a single implementation that both the viewer and the style-sheet resolver use, so fixes reach both places.

Today this file resolves url() references against where the sheet came from. It does so with three private functions in an anonymous namespace. IsFullUrl cuts the address at '?', then accepts it if "://" comes before the first '/', or if the lowercased text contains "mailto:". RemoveDotSegments splits the path after a root offset. A ".." pops a segment but never goes above the root, and a trailing "." or ".." leaves an empty last segment, so the result ends in '/'. CombineUrl trims both parts and finds the root after "scheme://host". It adds a slash to the base, treats a leading "//" as scheme-relative and a leading "/" as root-relative, and then removes dot segments. All of this duplicates what the viewer's url_subs helpers exist for.

The obvious shortcut is to include viewer/url_subs.h from here. That would make the styles code depend on the viewer, which is the wrong direction. So I'm moving url_subs into support, next to text_util and native_path. Every file that includes viewer/url_subs.h, tests included, switches to support/url_subs.h, and the build files need the new location. The header comment should say that it also serves style sheets. Then I delete the private copies. I also drop <vector>, since I believe only RemoveDotSegments used it here. The remaining calls in this file keep the same names, so the shared header probably declares IsFullUrl and CombineUrl in namespace html. I still need to check that their signatures match.

The real risk is a change in behaviour. I need to compare the shared versions with these copies on the edge cases: the query cut before the scheme check, case-insensitive "mailto:", ".." at the root, trailing "." and "..", "//" and "/" references, and a base with no path after the host. The tests should pin these down through sheet url() resolution, so that a sheet and the viewer give the same answer for each case.